The window programs still tell users that only .jpg, .jpeg or .bmp pictures can be opened. That is wrong, because the loader also reads .png now. The usage text and the "nothing loaded" message of morilux, and the same message of morilux-window-batch, should name exactly the extensions the loader accepts. They should keep doing so whenever that list changes, matching what the command-line help already says.

Today morilux's PrintUsage hard-codes ".jpg, .jpeg or .bmp" in its fputs text, and main repeats that phrase in the stderr warning printed when LoadPictureFile returns Unsupported. morilux-window-batch has the same literal. The loader's PictureExtensions already lists .png, so these texts are stale. The command-line tool avoids the problem with a local ExtensionList helper in an anonymous namespace that joins the extensions as "A, B or C". The window programs cannot reach that helper.

Rather than copy the helper a third time, I move it next to PictureExtensions as PictureExtensionList, declare it in picture/PictureLoader.h, and point the command-line help and its unsupported-extension error at it. In morilux I include that header. PrintUsage becomes an fprintf with a %s taking PictureExtensionList().c_str(), and the warning gets a second %s. The returned temporary lives until the end of the full expression, so c_str() stays valid through the call. A test in the picture-file tests should pin the exact joined text ".jpg, .jpeg, .bmp or .png".